Upgrading firmware from the scanner list does not work as it should. The list page no longer opens the scanner the user picks, and the firmware download window only talks to a scanner that is already open. So an upgrade begun from the list has nothing to send the firmware to. The upgrade window should open the chosen scanner itself for the download. If that scanner cannot be opened, it should fail with a note in the log. Afterwards it should let the scanner go, so the list is back where it was. Callers that already have a scanner open should work as they do today.

Today `RunDownload` runs on the dialog's worker thread and calls `UpgradeFirmware` on the `CHBDataStreamMnt` singleton. That sends the firmware to whatever device the link currently holds. The dialog only knows a display name, `m_deviceName`. That was enough while the list page kept a scanner open. Now the list page opens none, and its search and line use go through queued jobs, so an upgrade started from there has no device behind it.

I want the dialog to take an optional `DeviceEntry*` for the scanner it should open. The default is nullptr, so existing callers with an open device are untouched. `ShowDeviceUpgradeDialog` and the header declaration pass the same pointer through. I open the device inside `RunDownload`, on the worker thread, rather than having the list page open it before showing the dialog. Opening can take a while, and doing it there would block the window thread. The worker already exists to keep slow link work away from the windows.

If `OpenDevice` fails, I log the entry's status together with the device name. I set `m_result` false and clear `m_running`, then return without touching `UpgradeFirmware`. The existing failure text then reaches the log box through `Finish`.

In `Finish`, after the join and after `NoteFirmwareVersion`, I call `QueueClose` whenever an entry was handed in. This happens whether the download succeeded or not, and even when the open failed. Closing an unopened device is probably harmless, but I should check that. The close is queued, not done inline, so it waits its turn behind any line jobs.

One thing still needs a look: the entry pointer must stay valid for the whole modal dialog. The list's search ends through `TryReplaceDevices`, which swaps the device list. That call probably refuses while the line is in use, but I should confirm an entry cannot be freed under the dialog between open and close. The list page's upgrade button also has to pass the selected entry.

A test should start an upgrade from the list with a closed scanner and check that the firmware arrives. It should then check that no device is current once the dialog finishes. A second test should make the open fail and check three things: `UpgradeFirmware` is never reached, the result is failure, and no device is left open.